Two check box styles, the standard one and the main window's auto-start one, each build the same box, check mark, gap and text tree by hand, differing only in colours and fade time. The duplication should go, so both share one definition and cannot drift apart.

Today CheckBoxStyle and CheckAutoStartStyle each create a 13-unit left area holding a 13×13 gradient box, a fading TvxCheckMark, a 4-unit gap and near-aligned text, and then call Finish. The only differences are the fill and gradient colours, the outline colour for over, the stroke fade time (0.1 against 0), the text colour, and a SetColor on the auto-start mark. I plan to move the tree into the stylekit namespace as a builder taking a small struct of those values, rather than a long list of positional colour arguments. The TvxCheckMark include then moves into the kit, and both callers drop it.

The mark colour is not part of the struct, so the auto-start check mark would lose its 0xE0FFFFFF tint. That needs a look before I settle on the fields. A test should check, for both styles, the box size, the outline colour on hover and the mark's opacity when checked.